Pointing the program at a pipe, a device such as /dev/zero, or a very large file can hang it or use up its memory. Opening a configuration, INI document, points file, status list or programming file should refuse anything that is not a regular file, and anything too big.

Today ReadWholeFile opens any path and calls readAll. It only fails when open fails or the read reports an error, and that is what happens for a folder. A FIFO blocks waiting for a writer, /dev/zero never ends, and a huge file is pulled into memory whole. The status text list, INI loader and points store each open QFile themselves, so they have the same problem. My plan is to check QFileInfo::isFile before opening. I also add an optional maxSize: a negative value keeps the current unlimited read, and otherwise I read at most maxSize + 1 bytes in 64 KB pieces.

I can't trust the size reported at open time. A file can grow after it is opened, and /proc files report size 0 but still hold text. So the limit has to count the bytes actually read, and going past maxSize means failure. On any failure content stays untouched. The other readers should go through ReadWholeFile with their own limits, and LoadProgramImage needs the isFile check too. Tests should cover the pipe, /dev/zero and a folder; a file of exactly the limit against a limit one byte smaller; and a /proc file.